The user data file reader accepts any path, including character devices such as /dev/zero and FIFOs. Today a device is read up to the bit limit as if it were data, and a FIFO without a writer comes back as a success with no bits. Both are misleading: neither is a real data file. Only plain files should be read. Anything else should fail with the usual "Could not open" message naming the path, instead of reporting success. Large plain files must still be read only as far as the bit limit.

Right now `readUserDataFile` treats `/dev/zero` as a valid source. It stops at the limit, returns status 1 and gives 80000 bits. A writerless FIFO also returns status 1, just with empty bits. So the reader avoids hanging, but it calls non-files a success, and the caller can't tell that nothing meaningful was read. I want the reader to decide by file type. If the path is not a regular file, it fails with the same "Could not open\n" plus path text it already uses for unreadable files. I think that is cleaner than adding more per-type cases for devices and FIFOs on top of the existing read loop. The check itself must not block on the FIFO. A plain blocking open of a writerless FIFO would hang, so I need to look at how the path is opened before I settle the order of the type check and the open.

The existing test used `/dev/zero` to prove that reading stops at the limit, so that property needs a new source. A sparse file of 1 GiB (`1ull << 30`) whose first byte is 0xff works well. It is cheap on disk and clearly larger than 80000 bits. With left-msb ordering it also pins the content: bit 0 is 1 and bit 8 is 0, because the sparse tail reads as zeros. I'll use ASSERT on the size so the indexing can't run out of range.

The test should then check that `/dev/zero` gives a status other than 1 and no bits, and that the FIFO gives a status other than 1 plus the exact error text. I'll remove the temporary files right after reading, before any ASSERT, so a failing assertion doesn't leave a gigabyte file or a FIFO behind. Any caller that relied on reading devices will probably need a look.